Cholesky factorization of a matrix that contains NaN or infinite entries currently reports success and returns a factor full of NaNs. It should fail with a leading-minor index, just as for a non-positive-definite matrix, so callers can detect bad input rather than silently propagating garbage.

Right now `cholesky_lower` calls `scipy_dpotrf_` with "L", returns `std::unexpected(info)` when info is nonzero, and otherwise zeroes the strict upper triangle and returns the matrix. The OpenBLAS build we link only tests each pivot with `<= 0`. A NaN compares false, so a NaN pivot passes that test, and NaN or infinite entries end up as a NaN factor with info 0. I could try to scan the input for non-finite values before factoring. That adds a second full pass, though, and it would not give the minor order LAPACK reports.

Instead I check after the call succeeds. A NaN or Inf entry spreads into the pivot of its row. So I walk the diagonal, and at the first entry that is not both finite and greater than 0.0, I return j + 1. That matches the 1-based convention of info. The n == 0 case skips the loop, and I need `<cmath>` for `std::isfinite`. Tests should cover these cases. A NaN placed at some off-diagonal (i, k) should report i + 1. A diagonal +Inf should fail at its index. A finite SPD matrix should still factor normally.